When a PKCS#11 module comes up with no slots at all, the bridge treats that as a normal empty answer and never recovers. Some modules learn their slots only once, at initialisation. Opencryptoki 3.8 is one: it gets them from its slot daemon, and a short answer from a busy daemon leaves it with none until it is reinitialised. The bridge should restart such a module when no connection is open, so the token is found again.

Enumerate sets `failing` when a token call errors, or when the slots include an uninitialised token but no initialised one. The second case covers SoftHSM2 reading a half-rewritten token file. A slot list that comes back empty sets neither, so the caller sees no tokens and keeps the module as it is. A module that only fills its slot table in C_Initialize then stays blind for good. The simplest fix is to count an empty `present` list as failing as well, so the existing restart-when-idle path finalises and reinitialises the module. Retrying C_GetSlotList would do nothing, because the module will not ask its daemon again. The cost is that a machine with genuinely no slots is also reported as failing. That probably just means a harmless restart while idle, but it is worth a look. The comment above Enumerate needs this third case added.

For the test, the stuck wrapper module gains a mode, switched on by STUCK_MODULE_BLIND. In that mode its first initialisation returns an empty slot list and later initialisations pass through to the real module. The restart test runs the probe both with and without that mode, and expects the token to be found again both times.